Pressing Start on a computer that has never been paired shows the invalid-token error, which tells the operator nothing useful. A Start pressed while the keyring is still being read at start-up, or while it is locked, should also not be judged too early or in the wrong words. Every Start (dashboard, tray panel, advanced settings) should wait for the keyring, then say "Pair this computer before starting the host." when no token is stored, report the keyring's own failure when it is locked, and start when a token is stored. Separately, when no browser can be opened for the browser control (for example one that refuses to run as root), nothing is reported today. The operator should get a message naming the private page, never the tokened address.

Today the only test for a Start without a token presses the tray panel's Start, runs the queue, and expects `KeychainError::invalidToken()`'s sentence. That sentence appears because the credential hands an empty token to the start when the keyring answered with no item, and the supervisor then refuses the empty token itself. The operator reads "invalid token" when the real problem is that this computer was never paired. A Start pressed while the start-up read is still pending was refused with the "reading" state's sentence rather than waiting for the answer. I want the credential to say what it lacks: the keyring's failure while it has not answered, the not-paired sentence for no item, and the token otherwise. The host application should hold a Start until the keyring answers.

I am replacing that single case with a table of situations crossed with the three window Starts. The situations are: no item with the first read pending, no item, a token with the first read pending, locked with the first read pending, and locked. Testing one window would not catch a Start path that skips the read. Each window's Start goes through its own button, and the settings one first calls `presentAdvanced` and saves before starting. I am pulling those three Starts into `windowStarts` so `EveryStartReadsTheKeyringFirst` can reuse them and add the page's Start on top. I am also pulling the keyring setup into `blockingKeyring` and `readingThrough`, which the responsiveness test already built inline. `readingThrough` clears `runInBackground` so the application's own background jobs do the reads on their own threads. That is the only way a blocked keyring actually leaves a read pending while the main queue runs.

The tricky points are in the pending cases. The test blocks the keyring before the app is built and waits for the caller. It asserts `deviceTokenLoading`, clears the error message (the start-up read may already have said something), then presses Start and runs the queue. At that moment the error message must still be empty: nothing may be judged before the keyring answers. Only after `release` does it wait for the refusal or for the supervisor to reach online. In the locked situations the failure status is set on every call, so both the start-up read and the Start's own read fail. The expected text is the localized description for `kSecretKeyringLocked`. The refusal must reach the window's error label, and the supervisor must stay stopped.

For the browser, the default opener used `QDesktopServices::openUrl`, and nothing surfaced a failure to the operator. I am routing it through `DesktopOpener` and running the open in the background so a slow launcher does not stall the panel. That is why the existing test now needs a `runPending` after the click before checking `opened`. The fixture gains a `browserOpens` flag that its `openURL` returns. When it is false, the error reads "Could not open a browser for the browser control. Open this private page in a browser: " followed by the page path. The test checks it in the error label too, and asserts that the token does not appear. The page is readable by its owner only, while the message may be logged or seen elsewhere, so naming the page is fine and naming the address is not. The successful case also asserts no error message.

Other pieces move with this. `DeviceCredential` needs reads applied in the order they began, so an older answer never overwrites a newer one. Its use-refusal wording has its own test. The earnings refresher now receives the token through a callback. Those have their own tests.

What the host test must pin down is simple: for every window's Start, silence while the keyring is pending, then exactly one of the not-paired sentence, the keyring's failure, or an online agent with no error.